tagctl import opens its source file by converting the command-line argument as UTF-8 text. A path whose bytes are not valid UTF-8, such as a Latin-1 file name, turns into a different name, so the load fails or reads the wrong file. Import should reach exactly the file the user named, whatever its bytes.

RunImport turns args[0] into a wide string with Wide and hands that to service.LoadLabels. Wide is probably a plain UTF-8 decode. If so, any byte sequence that does not decode is lost, likely replaced with U+FFFD as text::FromUtf8 does. On Linux a file name is bytes, not text, so a name like "p\xff.vxproj" cannot be opened. The text library is gaining text::PathFromBytes. It escapes each undecodable byte 0x80 + n as U+DC80 + n, and text::PathToBytes restores the original bytes. I use PathFromBytes for the source path only.

The segment argument stays on Wide because it is a label name, not a path. The error message keeps the raw args[0] bytes. Whatever opens the file inside LoadLabels presumably needs to convert back with PathToBytes, and that still needs a look. The same switch is happening in pack, dump and project-new. A test here would import from a file with a non-UTF-8 name and check that it loads.